The free-format reader's tests leave some behaviour open. A lowercase "t" is not checked as a true value, although "T", "f" and ".false." are. Reals whose digits or power of ten are too large to convert in one exact step are not checked for correct rounding. A system read failure is only tested where it strikes before a value starts. I want tests that pin these down, including failures that hit just as the text runs out, mid-value or with the read left short, so that such cases never pass as success.

Today ReportsReadFailure only feeds "" and "1 2" and always asks for three fields. In both, the failure comes where the reader is looking for a value that is not there. The trickier cases are where the text is used up but the reader still has to look further. "1 2" with a count of two looks complete, but the reader must still end the value and finish the line, since it leaves the source at the start of the next line. "5\r" ends in a CR, and the reader has to peek for an LF. "3*" is a repeat count with nothing after it. In each, the fake's stdin_error of EIO must turn into read_error with the code kept, not into success. So each case carries its own count. The trace goes through printable, probably an existing helper, so the CR reads clearly.

For rounding, the list has ties and digits past the kept ones, but nothing that clearly leaves the range of a single exact operation. "1677721.7" has eight digits, one more than 16777216 allows exactly in a float. "16777217E-12" adds a negative power on top of that. "7E-13" and "3E17" need powers of ten too large to be exact. I let the compiler's own float literals give the expected values, so no constant has to be worked out by hand.

"t" fills the one gap in the truth-value forms, next to "T" and "f". The header comments on CR at the end of input and on bounded memory describe these same choices, so the tests and the documentation should agree.